In the clean-up "move folder" box, pressing OK checks whether the folder can be moved to the typed location. If the folder or the target sits on a network share that has stopped answering, that check blocks the window indefinitely. The check should give up after a bounded wait and tell the user the folder or location does not answer, keeping the dialog open.

Today cmdOKClick first rejects a target that is empty or does not begin with "/". Otherwise it calls MoveRefusal(SourceItem, target) directly on the window's thread. MoveRefusal looks at both the source and the target, and either one can be on a share that has gone away. A stat on a dead mount can hang, and while it does the dialog is frozen. The code already has a probe mechanism for slow drives in platform/VolumeStat.h: Platform::RunProbe with a key, a callable that returns TProbeOutput, and Platform::SlowDriveTimeoutMs. I will reuse that rather than add a new thread helper. I wrap MoveRefusal in a small function in the anonymous namespace. Its key is "move-refusal:" plus the source path and the target, so different requests are told apart. The lambda captures source and target by value, because the probe may outlive the call if it times out, and it puts the refusal string into Names.

If the result is anything other than Ok, or Names comes back empty, I return a refusal saying the folder or new location does not answer and the network may be down. The existing path then shows it with TMessageBox::Error and the dialog stays open. An empty string at the front of Names still means "no refusal", so the normal flow is unchanged. A test should cover three cases: a probe that hangs gives the timeout message, a normal refusal passes through unchanged, and an allowed move still proceeds.